Each analytics event that reaches the relay event controller scans every key in the settings' callback events map, even though only keys for that event's name can match. With a large map from the server, that work happens on every event. Matching should cost about the same however many keys the map holds. The outcome must stay the same: the callback ids of the last key, in map order, that matches the event's name and parameters, and nothing when no key matches. The matching should also be callable on its own, given settings, a name and parameters, so that it can be tested without running the full event path.

Today `processEventWithParams` returns early when analytics is off or the settings have no callback events map. Otherwise it calls a file-local `matchedCallbackIds`, which walks every entry in `entries()`. A string key counts when it equals the event name. An `OrreryRelayEventTrigger` key counts when `triggerMatches` accepts the name and parameters. Each hit overwrites the result, so the last match in map order wins, but the loop never stops early. Every event therefore pays for the whole map, including keys for unrelated events. That is the cost I want to remove.

The map already keeps a hash index so that building it stays linear. I will add a second index in `appendCallbackId`, from event name to entry positions. A string key is filed under its own text, a trigger under `eventName()`, and positions go in append order. Matching then fetches the positions for the name and walks them backwards. The first hit is the last match in map order, so it returns at once. Any string key under that name equals the name, so it matches without a comparison. I prefer this to caching results per name, because trigger keys depend on the parameters and a cache would need invalidating.

Some edge cases need care. The new index is only equivalent if a trigger can match just its own event name; `triggerMatches` takes the name, and probably compares it, but that still needs a look. Keys that are neither strings nor triggers never matched before and are left out of the index. A duplicate key hits the early return before the index is touched, so each entry is filed once. If anything else builds, clears or decodes `entries_` without going through `appendCallbackId`, for example the coding path, the index must be kept in step there too. I still need to check that.

I will also add a public static `matchedCallbackIds` on the controller that takes the settings. It returns nothing when the settings have no map, and the null check moves there from `processEventWithParams`. Tests should cover these cases:
- a map whose keys for different names are interleaved, where the last match in map order wins;
- a later trigger that rejects the parameters falling back to an earlier string key;
- an unknown name returning nothing;
- a missing map returning nothing;
- an empty id list still coming back as a present, empty result.